ASCII case folding and trimming are hand-written several times over. LowerExtension folds extensions inline, the IPTC reader keeps its own Trim and FoldCase, and the maker-note code keeps an Upper. These copies can drift apart. Each of them should use one shared definition, and what they do today should not change.

LowerExtension copies the extension, which is the substring from the last dot as long as that dot comes after the last slash. It then lowers 'A' through 'Z' in a loop, and that same loop also sits in FoldCase in the IPTC code. The maker-note code has the mirror-image Upper, and the IPTC file has its own Trim. I'm moving these into ValueFormat as AsciiLower, AsciiUpper and TrimText, and every caller will include that header. Folding stays ASCII-only on purpose. Values can be UTF-8 or a Windows code page, and a locale-aware tolower could change bytes above 0x7F or make two different texts compare equal. Also, AsciiLower has to accept a string_view, because LowerExtension passes fileName.substr(dot) straight in.

TrimText has to treat every byte up to and including ' ' as blank, the same as IsBlank, which stays local. Tests should check that ".JPG" gives ".jpg" and that "a.b/c" gives an empty string. They should check that non-ASCII bytes pass through unchanged. For IPTC, "Foo" and "foo" should merge into one item, and padding should be trimmed from datasets.